When the wizard opens, it is supposed to make room for translations that run longer than the design texts. In Italian, French and Russian the step bar should grow to the left, and in Russian some labels on pages 1 and 3 should grow upwards. Nothing checks this per language today. A change to the opening or to the language lookup could shift controls in the wrong languages, or fail to shift them in the right ones, and no one would notice. I want each language's expected placement pinned down, including the languages that must stay at the design positions.

As I understand the opening, Event_Open reads the language from the active localisation under NVK_21_Strings.kLanguage and then moves certain controls away from their design bounds. The step bar, ProgressStatusBar, moves left by 6 and widens by 6 for ITA, FRA and RUS. For RUS only, eleven labels on pages 1 and 3 move up and grow taller. The existing WizardPagesTest cases exercise the open wizard but not this per-language layout, so a regression in that table would go unnoticed.

I will add one test that walks a table of languages: ENU, DEU, ESP and JPN with no shift, and ITA, FRA and RUS with the bar shift, with RUS also flagged as Russian. For each language I set a fresh localisation, make it active, and run Event_Open through cvx::fw::Dispatch so it runs the way the framework runs it. I then compare positions against each control's Design()->bounds. Checking all eleven Russian labels would mostly repeat the same assertion. I check two that move by different amounts: ColorantPrompt by 6 and Target1000ButtonTexta by 4. I also check Target225EZButtonText, which must not move even in Russian, so a blanket "move every label" would fail.

The shifts are probably applied relative to the current position, so running the opening twice would pile them up. Before each language I therefore put the four controls back at their design left, top, width and height. That keeps each case independent and lets the table stay in one fixture. The obvious alternative is a parameterised test like WizardPageMachineTest, but resetting these few controls is cheap, and a plain loop that tags most expectations with the language reads just as clearly when it fails. Each case also asserts that the app is not quitting, so an opening that aborts cannot pass by leaving controls at their design places.

At the end I reset the active localisation to an empty one, so later tests do not inherit Russian. Separately, the page-machine parameters get a PrintTo for Road. Failing road cases will then show the page, move and choice rather than raw bytes.